The in-memory test toolkit has no way to stand in for the new floating button, and it cannot report whether a box or menu is waiting for an answer. Tests need both so they can drive the button's events, check the options it was made with, simulate a backend that has no button, and simulate an open dialog.

The Toolkit interface is gaining a virtual createFloatButton, which returns null by default. It is also gaining isWaitingForAnswer, which defaults to false. The Qt and Win32 backends override both. MemoryToolkit, the test double, keeps public fields that tests set or read, such as hotKeysSupported, remoteQuestions and whileOpen. I follow that style here. A floatButtonsSupported flag lets a test make createFloatButton return null, the way a backend without a button would. When a button is created, I store a pointer to its FloatButtonEvents and copy its FloatButtonOptions, so a test can fire taps and check what was asked for. A waitingForAnswer field backs isWaitingForAnswer directly.

One edge case matters: the stored events pointer must not outlive the button. In the implementation file, the memory button's destructor therefore clears floatButton back to null. A test should check three things. The pointer is set while a button is alive and null after it is destroyed. Creation fails when the button is unsupported. A tap does nothing while waitingForAnswer is true.